Numeric "pour" loops in the Mirelon interpreter spend too much time updating the loop counter. Each pass builds a fresh number value and goes through the full variable assignment path. Tight loops should run faster, and the counter should behave exactly as it does now.

On every iteration, ExecuteFor calls AssignVariable with a freshly built TMirelonValue::Number(current). That routes a plain counter update through the general assignment path and allocates a new value every time. In most loops the counter name already has a live, non-constant binding in FNames, so the value could be overwritten in place with SetNumber on Bindings.back(). I look the entry up with FNames[name.Key]. Note that operator[] creates an entry if none exists, but an empty one simply falls through to the old path.

I keep AssignVariable as the fallback whenever the name is const or has no bindings. It probably handles the error for assigning to a constant and creates the binding on first assignment, and I don't want to duplicate either. What still needs a look is whether AssignVariable does more than set a value, such as type checks, scope handling or notifying observers, because the fast path would skip that. The same goes for whether SetNumber correctly replaces a value that currently holds a non-number. Tests should cover several things. The counter must take every expected value, with positive and negative steps. A loop over a const name must still fail. A counter that was never declared must work. The body must be able to reassign the counter to a string mid-loop.